A query opened from the wait dialog of a statement still running on the same connection only waits on the plain Qt path. The PostgreSQL row-source path and the reconnect step run underneath the busy statement. Every open, and every cancel of an unfinished result, should wait until the connection is free.

Today TADOIBQuery::Open checks the connection, then calls openDatabase, which may reopen a lost connection. Only after that, in run, and only on the branch after the TPgRowSource early return, does it call TRunningStatement::awaitIdle(db.driver()). So a query started from the wait dialog of a running statement can reopen the connection, or start a PostgreSQL row source, while the first statement is still executing on that driver. I will move the wait into Open, right after the validity check and before openDatabase. That way one call covers both branches and the reconnect. Keeping a second call inside run would be redundant.

The same nesting can happen in TQtRowSource::cancel. There, finish() on an unfinished query runs under another statement, so cancel must wait too, but only when !m_atEnd. A result that is already exhausted has nothing left to finish on the wire. The running-statement map is used only by the thread that runs the statements, so the comment on it needs correcting. Tests should open a second query from the wait handler on both paths and check that it starts only after the first completes. They should also cancel an unfinished Qt row source from the dialog and confirm that cancel does not wait once the source is at its end.